When someone is driving a brain with the keyboard (holding W, say) and opens the library from the lab notebook button, the held key keeps repeating into the library's Current Brain name field. The brain gets renamed to something like "Remote Driverwwww…" and is marked as having unsaved changes, though the user never meant to edit anything. Opening the library should take the keyboard away from the page without putting it in any text field. The name should change only after the user clicks into the field, and typing there should still rename the brain.

The library dialog's title field is tied to the page's brain name. Typing into it changes `tecBrainName` and sets `brainHasUnsavedChanges`, and the new test relies on that when it types " 2" and expects "Remote Driver 2". So if the field holds keyboard focus the moment the library opens, a key that is already held down on the page repeats straight into the name. The likely cause is that the dialog, once shown and made active, gives focus to its first focusable widget, which is the title field, or focuses it on purpose. I still need to read how `LoadBrainDialog` sets up focus. The fix belongs there: when the dialog opens, no text field should have focus, and a click should still move focus into the field as usual.

I don't want to handle this by filtering key events or by ignoring auto-repeat in the field. That would also block someone who really holds a key while typing a name. Keeping focus off the field until the user chooses it fits the rule "the keyboard goes to no text field until the user picks one" and covers any key, not only W.

The test has to go through the real application window, because the problem is about which window and widget get the keys. The existing save-failure test in this file already builds a `MyApp` from a prefs lambda and a services lambda, shows it centred and waits for the page's canvas controller. A second test would copy all of that, so I'm moving it into a helper that takes the temporary documents folder and returns the app. `MyApp` goes behind a `unique_ptr` so the helper can return it. The lambdas capture the folder path by value instead of a reference to the `QTemporaryDir`, so they don't depend on the caller's locals for as long as the app may call them. Inside the helper the wait stays bounded and is not asserted, so each test asserts that the page exists before using it. The first test then ends by closing its dialog and resetting the process-wide statics and `BrainLibraryState`, so the next test starts clean.

The new test sets the name to "Remote Driver" and clears the unsaved flag. It presses 'w' on the app window, clicks `labNotebookButton()`, and waits for a visible `LoadBrainDialog` and for it to become the active window. The wait for activation matters: focus is only decided once the dialog is active, so checking `titleField()->hasFocus()` before then would pass without proving anything. Then it sends a dozen more 'w' presses to the dialog's window to stand in for auto-repeat, releases the key and lets events settle for a short moment. After that, the dialog's field, the page's name and the unsaved flag must all be unchanged. A screenshot records how the dialog looks when it opens with nothing focused.

The second half keeps the fix from going too far. Clicking the title field must give it focus, and typing a space and "2" must rename the brain to "Remote Driver 2" and set the unsaved flag. That shows the field still edits the name live once the user picks it.

Edge cases to watch in the fix: Tab should still be able to reach the field, and focus must not be put back on it when the dialog is shown again or re-activated. The test's cleanup closes the dialog and resets the statics, so a failed expectation here doesn't leak a name into later tests.